The repair, compaction, creation and reading sources have drifted from the project's formatting conventions. Include blocks are in no particular order, with io, repair and read headers scattered among the write headers. Many lines run well past the column limit: constructor initializer lists, report_.Add calls, error-message concatenations and one-line if/return statements. This makes the files harder to read and review, and it makes diffs noisy whenever someone touches them. The wanted result is that these files match the formatter's output, with sorted includes and wrapped long lines, and that behaviour is exactly unchanged.

Right now the repair source pulls in its headers in a jumbled order. DesignFromDefinition and CellsFromValues come before read/Database, PageEncryptingFile sits between PageAllocator and RowEncoder, the repair headers come after RowEncoder, and TemporaryFile sits just before UsageMapWriter. Several statements also sit on single lines that are far too long. Examples are the Rebuild constructor's initializer list, the report_.Add call for a lost table, the catalog checks in StartCatalog, the continue condition in the recovered-table loop, the listed count in CheckSomethingLeft, the CorruptError in VerifyCopy, the unsynced message in RepairOnDisk, and the destination-size check and PageEncryptingFile construction in RepairInto. None of this is a bug. It is formatting drift, and the cause is probably that these files were edited without running the formatter.

The fix is to run the project's clang-format configuration over the file and accept what it produces. I do not hand-tune the layout. Hand-wrapping would just drift again, and the formatter's output is what future edits will be compared against. Concretely, the includes end up sorted alphabetically by path within their block. The jet/base, check and format headers come first, then io, read, repair and write. The constructor initializers go one per line because they no longer fit on one. The long if/return statements break after the condition, with the return indented on the next line and no braces added. The string concatenations break at a + and continue aligned under the opening argument.

I keep to whitespace and include order only. Reordering includes is the one step that could in principle change meaning, if a header quietly depended on something included before it. Each of these headers should be self-contained, though, and the sorted order is what the formatter enforces elsewhere. A build will confirm it. The if statements stay brace-free, so their control flow is identical. The only change is that the body moves to the next line, and none of them gain a second statement that could fall outside the if.

Other files should get the same treatment in the same pass so the tree is consistent. The compaction source has the same problems: a jumbled include block and long one-line checks in CompactInto and VerifyCopy. The database creator has an out-of-order TextCodec include and an empty anonymous namespace spread over several lines, which the formatter collapses. The sorted index writer has a long error message, and the database reader has a scrambled include block and a long size check. I would rather format all of them at once than have partial drift linger.

Edge cases are minimal. I need to make sure the formatter does not split any string literal, which would change no behaviour but could make messages harder to grep. The text of each message stays byte-for-byte the same, including "catalog not on page 2", "the destination is not empty" and the unsynced warning. Comments stay where they are.

For testing, no new test is needed because behaviour does not change. The existing repair and compaction tests should pass unchanged. This includes those checking the exact report messages and error descriptions, since those strings would catch any accidental edit to a literal. It would also help to run the formatter in check mode over these files so the CI catches future drift.